When a batch calculation's last borehole cannot be calculated (it is unreadable or fails), the program is left showing that failed borehole. It may be half read or have no results. The batch should finish on the last borehole that was actually calculated, with its results loaded. That way the user sees a meaningful document after an unattended run, not a broken one.

RunBatchCalculation walks the list lines. For each entry it opens and calculates the borehole through BatchSteps, ending with a failure value. On success it writes the borehole's files from g_Document and g_ResultStore. Otherwise it writes a failed-borehole file and records the entry in outcome.failed. Whatever the loop touched last stays in the global document. So if the final entry fails, the batch hands the user a document that may be partially read or has no results, even when earlier entries calculated fine. A file error still breaks out of the loop, and Commit is skipped afterwards as before.

I'll remember the last successfully calculated entry and whether the latest processed entry failed. After the loop, only when the last one failed and an earlier one succeeded, I reopen that earlier entry through steps.OpenBorehole. If that reports kNone, I add the batch standards again and call steps.CalculateBorehole, so the document matches what was written.

Re-running one borehole is simpler than snapshotting the document and results after every success, which would cost copies for every entry. I skip the rerun when the last entry succeeded, and when nothing succeeded at all. If the reopen itself fails, I leave things as they are. I'm unsure whether a break on a file error should also trigger the restore. As written, lastFailed reflects the broken-off entry, which seems acceptable.

A test should run a list whose final entry is unreadable and check that the document ends on the previous calculated borehole with results. The output files should stay unchanged.